A class fee sheet, whether a receivable term or a collected voucher, can end up with mixed lines. This happens when it is reviewed while one student sits in another class, and that student is moved back later with his line unreviewed. Reopened by another operator, the sheet should still show who reviewed it and stay read-only. It should become editable only after that reviewer cancels the review. Otherwise a reviewed sheet can be edited behind the reviewer's back. The window tests need to cover this for both sheet kinds.

The window tests open the fee document for flag 255, pick nodes in the tree, and drive review and delete through ExecuteCmd. Several tests end by closing the frame without asking and flushing deferred deletes. They repeat those same two statements, so I'll fold them into a small static Close helper. The existing DeleteAndReviewFollowRightsAndMaker test already notes that a student moved away took a line to class 010202. It never checks what happens when such a student comes back after the class was reviewed.

The case to pin down starts with two students in 010201, each with a line, and FS set to '1'. One student, 010201002, is moved to 010202. Operator 102 then reviews the class's sheet. Only 010201001's line is in the class at that moment, so only it gets 102 as Opr1. The student is then moved back (as 010202002 into 010201), so his unreviewed line rejoins the class. Operator 101 refreshes the grid. The sheet now holds one reviewed and one unreviewed line. My suspicion is that the document decides "reviewed" and the reviewer name from a single line, or from all lines agreeing. Then the blank Opr1 on the returned line makes the whole sheet look unreviewed and editable. What I want is this: the reviewer shows as 102 in m_strOpr1, IsVoucherEditable is false for 101, and after 102 runs KV_CMD_UNREVIEW the sheet is editable again. Which part of the document-loading and review code needs adjusting still needs a look. The test must state the expected behaviour regardless.

Moving students has to go through the real path, not a raw update on PC. The renumbering and the carrying of fee lines happen in the student directory. So I'll add a Move helper that opens CKvStdDirDlg and selects the student in its code list. It runs cut, back, forward (selecting the target class at that step) and paste, and asserts each command is enabled first. This needs the CKvStdDirDlg and CKvCodeBrowseList headers, plus right 0083 granted alongside 1802–1804. I could insert into PC directly instead, but that would skip whatever the move does to the lines' class, which is the point of the scenario.

Operator 102 needs rights, so I copy 101's PWR rows to '102'. Switching operators goes through the app's data file. I set the operator code and reload the rights, wrapped in a small lambda so each switch is one assert. After reviewing as 102, I return to 101 before refreshing. That way the check is that a different operator cannot edit, not that the reviewer himself is blocked.

Both sheet kinds matter. For kind -1 the node is the collected voucher "(2024)00001" under "2 实收". For kind 1 it is the "1 应收" term node. The loop clears PC each round and re-adds the two lines. Before choosing the detailed node, I select the term and call Rebuild so the tree reflects the new lines. After unreviewing I flush posted events, since the document probably refreshes asynchronously.

The assertions should fix the stored state as well as the UI. Ordered by STD, PC must read "010201001:102" and "010201002:" with an empty reviewer. This proves the student really came back unreviewed and the review did not touch his line while he was away. On top of that, m_strOpr1 must end with "(102)", the sheet must not be editable for 101 before the unreview, and it must be editable after 102 cancels. Each expectation streams the kind, so a failure says which sheet type broke.